The ClientArea test hard-codes the opening client size as 500 by 442 pixels, and 7500 by 6630 twips. If the window layout's default client size or the canvas twips-per-pixel ratio ever changes, this test breaks for no real reason. The opening and restored sizes should come from the layout's own values, so the test keeps checking behaviour rather than copied numbers.

Today the ClientArea test lists the opening and restored steps as 500 by 442 pixels mapped to 7500 by 6630 twips. It also checks HeightTwips against 6630 before the first Update. These are the window's default client size times DotCanvas::TwipsPerPixel, written out by hand. The DotCanvas test is moving its Width and Height onto WindowLayout::ClientWidth and ClientHeight, and I want this test to follow the same source of truth. I will add local constexpr W, H and Twips next to the Steps table and write the two default rows and the initial expectation as W, H, W * Twips, H * Twips.

The full-screen, minimised and 8192-capped rows keep their literal numbers. Those rows describe real screen sizes and the cap, not the layout default. The float products must compare exactly under EXPECT_EQ. That probably holds because the expectations use the same constants the code under test would multiply. The test should still pin down the initial height before any Update, the hold while minimised, and the return to the default size on restore.